Several tag readers cut text fields at the first zero byte by calling strnlen on a buffer's data pointer, and that buffer can be empty. Empty or zero-padded text fields should decode reliably, to the same result, in every reader, without relying on a null pointer being accepted.

In readInfo, each sub-chunk value is read into a vector, and the tag is built by running strnlen over value.data() with value.size(). When a chunk declares size zero, the vector is empty and its data() may be null. Handing that to strnlen leaves us depending on behaviour the standard does not promise. The AIFF text chunks, the ID3 string decoder and the EBML string reader repeat the same cast-and-strnlen pattern.

I'll write one shared helper next to the byte-order helpers. It returns an empty string for n = 0 and otherwise uses memchr to find the cut. Each tag reader but the EBML one then calls it, so the bounds logic lives in one place instead of three copies. The EBML reader makes the same memchr check inline. The 4-byte key check stays as it is. Tests should pin down three cases: a zero-size value gives an empty tag, a value with an embedded or trailing zero is cut there, and a value with no zero byte is kept whole.